The test fixture server can only answer a request at once, stream it, cut it short, or never answer it. Tests need a way to hold a reply back and send it later. That lets them check how the client behaves when a slow page arrives after the user has already moved on, such as a category page that comes back late.

Today serve builds a reply from the route. It returns early for Silent and otherwise writes the head and body straight onto the socket. There is no way to delay a response until the test chooses. I want a new shape that the route can return. For that shape, serve stores the socket and a Whole copy of the reply in a list and returns. A public releaseHeld then sends every stored answer. To do that, I split the writing code out of serve into a static answer function, so both paths share it. Silent can't be reused, because it never answers at all.

The socket may be gone by release time if the client aborts. So I keep it in a QPointer and skip any entry that is null. I swap the list out with std::exchange before walking it. That way, anything held during answering isn't touched mid-loop. The header needs the enum value, the declarations, and the QPointer and QPair includes. A test should show that a late category page only fills the cache and doesn't change the shown models.